When an article's description file is damaged and cannot be read, the program refuses to overwrite it. That part is right. But a comment edited from the list, or the description and comment fields of the properties sheet, are then silently dropped. The article keeps showing the new comment as if it had been saved, and nobody is told. The edit should either be kept or be reported as lost, so that nobody believes a change was saved when it was not.

Today OnListComment sets the new comment on the article, calls the local RewriteDescriptionFile helper and ignores its result. The comment lives only in the description file, so when CreateDescriptionFile refuses an unreadable file the in-memory comment is left holding text that was never saved, and no message appears. OnListProp has the same problem after the catalogue update: the row and database take the title and other fields, but any failure to write the file goes unreported. The capture paths and WriteDescription call CreateDescriptionFile with GetTypeFolder and useFolder=true, while the list commands use the type code with useFolder=false. So there are two ways to reach the same file. I'll add a single CArticle::RewriteDescriptionFile that uses the type code and route every caller through it, replacing the list-local helper with a TellRewriteFailed that shows "保存文章描述文件出错！".

For the comment, I save the old comment and restore it on failure, then tell the person and return before ShowMessage. The properties sheet is different. Its catalogue fields are already committed, so I keep updating the row and only report afterwards. The test writes a truncated XML file. It checks that the comment path leaves the file byte-identical, that page->comment does not hold the rejected text, and that no ShowMessages fire. It also checks that the properties path updates the title in the table and the row, leaves the file untouched, and fires ShowMessage exactly once.